The monitor dialogs have three problems. First, they refuse a check interval of 0. A monitor already stored with "0 minute(s)" cannot be confirmed without editing it, and a new monitor cannot use 0 at all. Second, adding a recipient opens an empty prompt even when a default recipient is set in the options. For user and group monitors it should also offer "@" to start from. Third, screen readers announce many fields by the surrounding group's title instead of their own label. All three should be fixed for every dialog kind, in both languages.

Right now the test table of refused numbers has the row (Service, "CheckInterval", "0"). So the dialog treats 0 as out of range, puts the focus back on CheckInterval and saves nothing. That rule is too strict. Existing monitor files can carry "CheckInterval=0 minute(s)", and a user who opens such a monitor and presses OK gets an error about a value they never touched. Zero is a legitimate stored value, so the lower bound has to admit it. The upper check has to stay. I'll replace the zero row with "2147483648", one past the largest signed 32-bit value, so the table still proves that an oversized interval is refused before saving.

I want a dedicated test for zero covering both paths. For a stored monitor, the field should show "0", PressOk should succeed, the fake ui should record no calls (no message box), and section "0" should still read "0 minute(s)". For a new Script monitor with "/srv/check.js" and an interval of "0", section "1" should end up as "0 minute(s)". Using the stored file first and then a fresh add also confirms that the unit word is written back correctly for a value that is not the usual default.

The recipient prompt is the second gap. AddRecipient(index) asks the ui for a text, and the proposal it passes is the thing to pin down. I'll write DefaultRecipient = "ops@example.org" through TConfiguration's Load and Save, so the dialog reads it the same way the program does. That makes the test include the configuration header. The expected recorded proposals are as follows. Adding to a service monitor at index 0 should propose "ops@example.org". A user/group monitor at index 0 should propose "@", and at indices 1 and 2 it should propose an empty string. I still need to check that the fake ui has a textProposals record and collects every prompt in order. If it does not, it has to be extended.

The third part is about accessibility. Many fields have no buddy label, so assistive tools probably fall back to the group box caption. Setting accessible names by hand in each dialog would be long, brittle and easy to miss when a dialog kind changes. A shared pass that joins each label to the field beside or below it fits better, and it lets a box name its number and unit fields. The options dialog and the small windows need the same treatment, so the helper belongs in the window layer and is called from each dialog. I'll check the monitor dialog construction to see where that call fits after the widgets are laid out.

To guard this in the monitor dialogs, I'll extend the existing test that opens every kind in both languages, where FindFallbackCaptions is already checked. It will also assert that test::FieldsWithoutOwnName returns an empty list. That loop already covers every kind and both languages, so a second loop isn't needed. The comment above the test should say that it now checks field names too.

The edge cases are these. A field that already has its own accessible name should keep it. A label already joined by a buddy should not be rejoined. A zero interval must still be saved with its unit rather than dropped. Finally, the prompt proposals must stay empty where there is no sensible default, rather than inventing one.